When a cartridge file does not exist, loading it today reports only a generic read error ("Erreur Lecture fichier CPR..." on the console and "Erreur lors de la lecture du fichier CPR" in the box). The user cannot tell a missing file from a failed read. This matters most for a built-in cartridge, such as the GX4000's game, that the user never chose and that may be absent from the cartridge folder. A missing cartridge should be reported as not found, with the file's path on both the console line and the box. The cartridge already loaded should stay in place.

At present File_Load_Cartridge hands the path straight to the read step with a Media_Read_Texts set. A missing file therefore falls into the read-failure texts. The console line is "Erreur Lecture fichier CPR...\r\n" with no file name, and the box is the generic read error with the path. The cause is that nothing checks whether the file exists before reading it. I will check first with std::filesystem::exists, using the error_code overload. I treat the file as missing only when exists returns false and no error was set, so a permission or filesystem problem still goes down the ordinary read-error path. When the file is missing, I report through Media_Report: the line is "Fichier CPR introuvable : " plus the path, and the box is "Fichier CPR introuvable." followed by the path. Then I return 0 before any buffer is allocated, so nothing needs freeing. While I am here I also add the path to the read-error console line, so real read failures name their file as well.

In the MediaLoaders test, the invalid-RIFF case stays as it is. The absent.cpr case now has to expect the not-found console line with the full path and the matching box text. The test should still check that exactly two boxes appear, that the return is 0, and that the loaded cartridge keeps its 8 pages. I also update the comment above the case, since both the line and the box now name the missing file.